When a tar or zip archive holds symbolic links or special files that a plain tree can't carry, the conversion is refused as though the file were damaged. The user sees "File appears corrupt: …" in front of the explanation. The archive isn't broken. It simply can't be represented in the target format. The refusal should read as that and be its own kind of error, so the message doesn't mislead and callers can tell it apart from real corruption.

Today both extractTAR and walkZIP gather the refused entries and throw ConversionError::corruptFile(refusedEntriesMessage(refused)). That puts the "File appears corrupt: " prefix in front of a message that already says exactly what is wrong. It also makes this case indistinguishable from genuine damage for anything that switches on Kind. I plan to add a separate Kind value with a factory that takes the finished message. Its messageFor case should return the payload unchanged, because refusedEntriesMessage already builds the whole sentence, including the count and up to three names with "and N more".

Rewording the corruptFile text won't work, since real failures still need it. In walkZIP the failures check right after the refusal stays corruptFile. Because the refusal throws first, an archive with both links and damaged entries reports the refusal. I'll keep that ordering. Anything else that switches on Kind exhaustively, such as UI mapping or exit codes, probably needs to handle the new value and still needs a look.

The archive pipeline tests currently expect corruptFile. They need to expect the new kind through a small shared helper, refusalText, and the zip test needs to match the exact message with no prefix. For zip, they check that the message is the same for both tar and gzip targets and that the output directory stays empty. For tar, they check that the "1 symlink(s) or special file(s) (l/link)" text is still present.